The report model's types still carry a leading "T" in their names: TReportText, TReportFont, TTextBlock, TTextLine, TReportError, THAlign, TVAlign and the rest. This Delphi-style prefix does not match the rest of the C++ code. It also makes the report API clumsy to read and write, in the layout code, the painting code, the envelope printing and the tests alike. The types should lose the prefix. The alignment enums should get spelled-out names. The font conversion helper should not share a name with the font type it converts. Behaviour must stay exactly as it is.

The text-layout code takes a TReportText and builds a TTextBlock made of TTextLine entries. It converts a TReportFont with a helper called ReportFont. That helper name is the real snag once I strip the prefix: TReportFont becomes ReportFont, and a free function also named ReportFont would clash with the type it takes. I rename the helper to QFontOf, which says what it returns. The logic stays as it is. LineOption, LayoutText, WrapText, NeededHeight and TextBox keep their logic and only change the type and helper names they use. TextBlock::Height and Width keep their arithmetic.

The rename is only consistent if every user moves at once. The painting code calls ReportFont(element.Font) and compares against TVAlign::Center, TVAlign::Bottom, THAlign::Right and THAlign::Center. Those alignment enums get fuller names, VerticalAlignment and HorizontalAlignment, rather than a bare VAlign, which would read oddly next to the element.VAlign field. TElementKind becomes ElementKind. TReportLine, TReportPicture, TReportElement and TReportPage drop the prefix. The envelope code throws TReportError in several places, and those become ReportError. The loader tests catch TReportError, build TReportText, check THAlign and TVAlign values, and measure with ReportFont, so they must follow. I still need to check the header that declares these types, and any other callers, such as the loader itself.

This is a pure rename, so no behaviour test is new. The existing tests are the check: they have to compile and pass unchanged in substance. That covers the wrapping test built on QFontOf metrics, the loader defaults and alignments, the font size steps, and the error message for a missing template. A build that compiles everywhere means no old name is still in use.